The check-dialog test for the 200-player tournament breaks whenever the red finding about round 6 gains extra text after "столы 1, 2." The test should still confirm that the finding names those tables. It should not depend on the line ending exactly there, so that more detail can be added to the message.

The test gathers the red lines of the check dialog into `red`. It then checks `red.contains(...)` for the exact sentence "Тур 6: рассадка не та, что даёт программа по таблице перед туром (полный перебор): столы 1, 2." That needs a full-string match. If the dialog adds anything after the table list, such as more detail on how the seating differs, the assertion fails even though the finding is correct. The dialog's message is probably being extended in the same piece of work, and that still needs a look.

I'll keep the expected sentence in a local `differs` and use `std::any_of` over `red` with `startsWith`, which means including `<algorithm>`. A prefix match still fixes the round, the wording and the exact tables 1 and 2. A `contains` substring search would also let text come before the sentence, and that looseness isn't needed. The failure message still joins all the red lines. The later loop, which requires every red line to start with "Тур 6", stays as it is.